When one of our X11 windows is mapped, the server paints its background before our first picture arrives, so the window briefly appears blank instead of showing its content. The program also keeps drawing into windows that are fully covered or while the display is off, and hidden windows hold on to full-size picture copies. Windows should appear with their content, the app should learn when a window cannot be seen, and hidden windows should free their picture memory.

Right now `X11Window` keeps its own copy of the last presented picture in `picture_` alongside the `X11Surface` image. `Show` blends from that copy, and `ComposeBeneath` walks other windows' `picture_`. So every window carries two copies of its pixels, and keeps them even while unmapped. Mapping does nothing about the background. `background_dropped_` probably only tracked whether the default background was turned off, which still leaves the window empty until the first Expose and `Put`.

I want to set the surface's current picture as the window's background pixmap right before `XMapWindow`, so the server paints our frame the moment it maps the window. I skip this for blended windows, because an empty background already shows what lies beneath them. I free the pixmap right away because the server keeps it while it is the background. `frame_background_` records that, and I still need to check where it has to be cleared, for example on resize. For blending I read rows through a `PictureRow` helper, which borrows the surface's image when its layout is direct 0x00RRGGBB and falls back to `picture_` otherwise. To be seen, a window must not be `covered_` (fed by VisibilityNotify, so the event mask gains that bit), and the display must be on. `ReportSeen` emits a `kVisibility` event only when this changes, starting from seen. `Unmap` releases the surface, the blended buffers and `picture_`, since the framework presents a full frame before mapping again. Tests should cover: the first frame appearing on map; visibility events sent once per change; and blending that reads identical pixels through both row paths.